The rectangle clipping math is written out by hand in several places. The PDF target clips fills inline and tests text with a free function. The Cairo target has its own private intersect and emptiness helpers. All of these should share one definition so the PDF and Cairo backends cannot drift apart in how they decide what is visible.

Today PdfCellTarget::fillBox builds the intersection of the box with state_->clip field by field. It then returns early unless x0 < x1 and y0 < y1. drawText instead asks the free function overlaps() whether the text's logical box shares area with the clip. The Cairo target repeats the same max/min intersection and emptiness test in an anonymous namespace. overlaps() works it out a third time. They agree today, but only by keeping the code in step by hand. I'll put the operation on UnitBox itself, as a method that returns the part inside another box plus an empty() test. Both targets then call the same thing.

Callers now write "clippedTo(...).empty()" where they used to write overlaps(). That means overlaps() can go, from both its definition and its header declaration. The Cairo helpers go as well. The emptiness rule must stay strict, so boxes touching at an edge or of zero width count as empty, and a NaN coordinate still fails. A test should pin down the edge-touching, zero-width and disjoint cases for both fill and text.